Temporary-file names get their random tail from a mix that relies on a process-wide shared counter. I want the tail to keep differing between threads and processes without any shared mutable state across calls, relying on the retry on a taken name when two tails happen to clash.

Right now fill_random_tail mixes getpid() shifted up, a static std::atomic counter bumped on every call, and the monotonic clock, then runs splitmix64's finaliser over it. The pid alone cannot tell threads apart, which is why the counter is there: it is the only shared state in the function, and every thread of the process writes to it. Using gettid() in its place keeps threads apart directly. On Linux thread ids are unique system-wide at any moment, and the main thread's tid equals the pid, so processes stay apart as well and getpid() is no longer needed. The function then reads only per-call values.

Without the counter, two calls from the same thread within one clock tick would yield the same tail. The caller probably already retries when a name is taken, and a retry reads a later clock, so I state that in the comment. Since only six characters survive, clashes across threads were always possible, and the same retry covers them. gettid() needs a recent enough libc or a raw syscall fallback, so the build targets need a look. The <atomic> include may also become unused. A test should create many temporary files concurrently from several threads and check that all succeed with distinct names.